The Japanese messages for a file that cannot be opened or created come out garbled: "ファイル "NAME". REASON を開けません". The tool should give its errors as whole, readable sentences, each on a line of its own, such as "\"NAME\" を開けません: REASON". Scripts and users can then read what failed and why at a glance.

At the moment EFileError::Open and EFileError::Create build one string. It holds the file name, then the system reason, then the verb, so the reason lands in the middle of the sentence. The command-line tool prints e.what() with its own prefixes, and in the same places it still writes English phrases like "standard input". I don't want to reword what() itself, because other callers probably depend on the current message text; I'd need to check them. So each factory also builds a second form, subject first, then the verb, then a colon and the reason, and stores it in the exception. EFileError loses its inherited constructors and gets a private two-argument one instead, so every EFileError has to come from Open or Create.

The tool uses EFileError's new Sentence() accessor for a file error. For other ELaunchErrors it builds the sentence from the subject and e.what(). A test should check both factory forms and confirm that what() stays unchanged.